The log tests for PDException and PDLog compare log lines against the local stamp "2024/03/04 09:05:06". That holds only when the process happens to run in Europe/Zurich. On a machine or CI runner in another zone they fail. They should pass in any zone and still check the stamp as Zurich shows it.

LogCapture fixes the clock at 1709539506 seconds, which is 08:05:06 UTC. The log prints local time, so the expected text of 09:05:06 is right only at UTC+1. These tests have quietly relied on the suite inheriting Zurich from its environment. Elsewhere in the suite tests now set their own zone through a shared ZoneGuard in base/tests, which sets TZ, calls tzset and restores the old value on destruction. I want these tests to do the same.

I could instead work out the expected string from the machine's zone. That would weaken the check and spread the zone logic through the tests. Pinning the zone keeps the literal stamp meaningful. I'll add a stampZone constant next to the stamp, with a comment tying the two together. LogEntryPerLevel, FromComError and MessageAndElapsedLines each get a guard at the top. ToStringIsSignedCodeAndDetail doesn't look at the time, so it needs no guard. The guard has to be constructed before any LogCapture so the log lines are formatted under Zurich. The guard's scope also puts TZ back afterwards, so later tests don't inherit it.